The benchmark project that the open and save benchmarks use has no templates. It holds 20 maps of 2,500 objects each and 200 pictures of 150 KiB, but its template list is empty. Opening and saving now run in slices, and the templates block is one of those steps. The fixture should carry a realistic set of templates so that the benchmarks measure that part of the file as well.

The fixture builds a project once per process and writes it to the temporary folder. `Project()` fills the picture store with 200 random 150 KiB streams and then adds 20 maps filled by `FillMap`. It never touches `p->Shablon()`, so the templates block is written and read as an empty list. The project's write and read sequence is moving into step objects so that large files can open and save in slices behind a progress bar. The templates block is written between the pictures and the map count, so an empty one means the benchmarks never exercise it. I'll add a constant of 300 templates and a `FillTemplates` helper that adds that many `TGIconObject`s to the list. Each gets a numbered Cyrillic caption, matching the style of the map content, and an image index of `i % kPictures`, so every index points at a picture that exists.

I call it after the pictures are stored and before the maps, following file order. Nothing in the helper actually depends on the pictures being added first. The header comment has to mention the templates too, since it describes what the file holds. The icons are created with the list as owner, the same way `FillMap` presumably builds its objects. The other benchmark numbers will shift a little because the file grows, which is expected.